Handing the book over for an end-signal keep is too slow in one-chapter mode on a big book: the whole text is joined on the window's thread at each pause in typing. The kept copy must still be the whole book, with the chapter's edits.

Today handOverUnsaved passes bookText() into m_bookFile->handOver. In one-chapter mode that probably joins every chapter into one string on the window's thread, each time a pause in typing hands the book over. For a long novel that is a real stall. The join is only needed if an end signal actually asks for a copy. So I hand over gchapters, a shared list that costs nothing to copy, and let keepHandedOver join them with bookfile::chapterJoin under m_unsavedLock. That happens on the signal's thread and never waits for the window. In whole-book mode, editorText() is passed where bookText() was before.

I gather the fields into a const unsaved() method. It leaves text empty when chapters are set, and keepHandedOver treats a non-empty chapter list as the book. Having unsaved() as a separate method also lets it be passed as the callback to handOverAtPause. I still need to check that gchapters already holds the open chapter's latest edits at hand-over time. If it does not, the copy would miss them. The existing signalKeepsTheLastPause test gains "one" rows for the busy, SIGKILL-at-0.6 s and answering cases. It should pin down that the kept copy is the whole book with the edited chapter joined in.